CMYK JPEGs, the kind print workflows write, pass every header check in the JPEG code as if they were ordinary pictures. The codec cannot give RGB from CMYK pixels, though, so such a file is never handled properly. It probably fails later with an unclear codec error, or is accepted when only its size is read. Every function that reads a JPEG header should refuse CMYK (and YCCK) pictures at once, with a plain "not supported" reason. A folder opening can then leave such a file out and say why, instead of tripping over it later.

Today readHeader calls tjDecompressHeader3 and only checks that it succeeds and that the width and height are positive. headerOf throws codecError when that fails. jpegSize reads a growing prefix of the file until the header parses and returns its size. Neither looks at the colourspace the header reports. A CMYK or YCCK file is therefore a valid header to this code. It is valid as a file, just not something we can turn into RGB. A path that only asks for the size, like the header-only check in exifJPEGRotate for a file needing no rotation, probably lets it through, and the trouble surfaces somewhere far from the cause.

I will add one small check, refuseUnsupported, that throws "CMYK JPEG pictures are not supported" for TJCS_CMYK or TJCS_YCCK. I call it from headerOf and from jpegSize as soon as a header parses. I put it at the header level rather than catching a failure at decode time, because several callers never decode. The size query must refuse too, so that listing a folder and showing a picture agree. In jpegSize the check goes inside the success branch only. A prefix that is too short still grows as before, and the colourspace is only known once the header is read.

At the same time the handle helpers move out of this file into a shared turbojpeg_handle header, probably because the new lossless upright code needs the same RAII handle and error helper. I keep a local alias, Handle = TurboJpegHandle, so the existing uses stay unchanged. I still need to confirm that codecError and the handle factory come from the new header under the same names. takeBuffer goes away here, so I must make sure nothing in this file still calls it, or that the shared header provides it. The header comment on decodeJpeg also has to mention the CMYK refusal.

Tests should build a CMYK JPEG with the new helper, cmykJpegBytes. They should check that decodeJpeg and the size query both throw with the "not supported" message rather than a codec message, and that prepareListedImage leaves the file out with that reason. Grey and 4:4:4 colour JPEGs must still be accepted.